When a BET point is measured and committed in the point dialog, nothing of it reaches the pore point table. The pore analysis needs each measured point's pressures, flows, adsorbed volume, sample weight and peak picture, so today those points have to be entered again or are lost.

The pore table already holds everything a pore point needs: relative pressure, pore size, pressures, flows, weight, adsorbed volume, peak area and a trace. Measured BET points never feed it, though. The trouble is timing. The point dialog empties the peak table on every close, so the peak has to be copied before the dialog runs. Whether a point was committed I can tell from the current report record's point_count growing, and the new point's index is the old count. I'll add a single function in the pore header that fills one table entry from the record, the point index, the peak and the weight in mg. It uses betRelativePressure, which I'm exposing from the BET module, so the pore P/Po matches what the BET evaluation computes. The pore size comes from ztmath::_r of that pressure, the Kelvin radius. Thickness and distribution start at zero.

The trace is stored as the point count followed by values relative to the first point, scaled so the largest excursion, up or down, is 400. That is what the 64-pixel thumbnail shows whole, whatever the detector's range. I'll clamp the count to both trace and peak sizes, skip non-finite values, and avoid dividing by zero on a flat peak. The function returns false with nothing written when the table is full or the point index is outside 0..kBetMaxPoints - 1. The surface wiring gets an optional PoreTable pointer. Tests should pin down the copied fields, the rounding of the scaled trace, the equality with betRelativePressure, and the full-table and bad-index refusals.